Every briefcase command validates its root argument in its own way. The tree-adding tool chains two separate checks so that a root may either be new or be readable, while other tools call different helpers. When an add fails or an entry collides, the failure reasons are rebuilt after the fact: the code reopens a briefcase handle on the root and probes the filesystem again. Root checking should work the same way in every tool, and reported reasons should come from what actually happened during the operation rather than from a second probe that may see a different state.

The tree-add tool does its root handling in two steps today. First it normalises the argument with BriefcaseRootArgument. Then, unless DosPathMissing reports that the path does not exist yet, it also requires ReadableRootArgument to accept the original argument. Its progress observer re-derives information for each file. For an Identical-to-DifferentContents status it copies root_ into a fresh string and builds a new kwdll::Briefcase. It then calls CaseCollision to find out whether the copy belongs to another case. On failure it builds another handle and passes it to AddFailureReason together with the path and the outcome. For skipped directories, SkippedDirectoryReason takes the path and a bare DosError and works out a reason from them.

The root of the problem is that the explanation is reconstructed after the event. By then the filesystem or the briefcase may have changed. It also costs a handle construction and more lookups for every file whose status lies in Identical..DifferentContents or whose add fails. The outcome the library returns already carries what I need. It has collidesWith for a case collision and a cause for failures, and the skip callback can hand over a platform::Cause instead of a DosError. So the observer should read outcome.collidesWith.empty() inside the same status range check. Add failures should go through AddFailureReason(outcome) alone. The skip message should use SkippedDirectoryReason(cause). With that, root_ is no longer used in these paths, and the comment about the handle changing its text goes away along with the copies.

For the root I could keep the DosPathMissing-then-readable pair. But other tools use BriefcaseRootOnDrive, ReadableRootArgument and ExistingRootArgument, which are the same question asked with different strictness. One RootArgument with a RootNeed setting fits better: kShape for the single-file tools, kReadable for cleanup, count, status and sync, and kReadableOrNew here. A RootArgumentText form returns the vector buffer that sync needs. The office folder check becomes OfficeFolderArgument. The include set moves to dos_argument.h and failure_text.h, and tree_arguments.h, existing_root.h and briefcase_root_drive.h drop out. The compare tool moves to an ExportScope with kwdll::CompareFiles, so that its trouble reason comes from CauseText(outcome.cause) rather than a second open.

The edge cases I need to keep right are these. A root that does not exist must still be accepted for the tree add, and one that exists must still be a readable folder. A collision has to map to Failure only when the status lies within Identical..DifferentContents inclusive. A Success with collidesWith set must still count as added. The single-file add tool calls AddFailureReason too, so its signature change affects that caller as well. Any remaining users of the old helpers still need checking before those headers go.

Tests should pin down the following. A missing root is accepted by the tree add, while an unreadable existing root or a non-folder root is refused with kTrouble. A file whose copy exists under another case is reported as a failure and is not refreshed. Failure and skipped-directory messages carry the cause text from the operation itself. The compare tool reports the open failure for the right side, first or second.